This benchmark source file does not match the project's formatting style. An empty while loop body is split over two lines, and a printf call wraps its arguments earlier than the configured column limit requires. The file should be reformatted so the style checker passes and the diffs stay clean.

The code in RawPingPong already behaves correctly: the echo thread loops on ReceiveAll and SendAll until one fails. The only problem is its empty body, which is written as braces split across two lines. The formatter's current settings probably collapse empty blocks onto the same line. Print has the same kind of problem. Its std::printf call breaks after figures.totalMs, but figures.medianUs fits on the first line under the column limit, so only figures.worstUs should move to the continuation line. I am changing layout only and leaving the format string, the field widths and the loop condition exactly as they are.

I will let the project's formatter produce the result rather than hand-editing, so that it matches whatever the configuration decides. Other files that the formatter touches may change at the same time. There is no behaviour to test. The check is that the code builds, the benchmark output is unchanged, and the format check no longer reports this file.